Setting stamps and undoing them should always reach the same file, even when its name has characters outside the plain ASCII range. Today each path goes through a generic filesystem path on its way to the writer and into the undo history.

Right now the update handler turns each QString into a std::filesystem::path with toFsPath. It hands that to PutFileDates, which hands it on to platform::writeFileTimes. Then it moves the same object into UndoStore::keep, which stores it in Kept::file. On Windows, writeFileTimes still has to turn that path into a wide string through systemPath. The POSIX version works on it through stat. So every file name makes a trip through a type whose encoding depends on the platform, and I suspect that trip is where unusual names go wrong.

I want a single native path type, made once by toNativePath and used all the way through. UndoStore::keep and Kept should take the same type the writer takes. Then an undo replays exactly the path that was written, and nothing has to rebuild it from the QString or from a generic path later. The writeFileTimes declaration, both platform versions, both PutFileDates overloads and the handler all need the new type. I still need to check the undo's replay code, and anything else that reads Kept::file, against the new type.

The move into keep is fine, because it happens after PutFileDates has used the path. A test should take a file with a non-ASCII name, stamp it, undo, and check that the original times come back on that same file.